The desktop page's "Get App" button does nothing today. The page can only be told whether a companion app exists, never how to deliver it. Sharing a file is also refused outright. Users should be able to fetch the companion app and share a received file straight from the desktop page.

Right now `describe` takes the send-link producer together with a plain `appIncluded` flag. The snapshot only echoes that flag, and the service always passes false. Nothing in `act` handles "get-app", so even a page that says the app is included has no action behind it. The fix is to replace the bool with a callback, set up through its own method, `offerApp`. Then "included" means "we have a way to hand it over", and the snapshot reports `appIncluded` as whether that callback is set. `describe` goes back to taking only the links. `act` runs the callback for "get-app" only when it is set; otherwise the action answers 404 as before.

The service needs a pass-through, `offerAppInDesktopPage`, that is called before run() and whose callback runs on the service's loop. Its call to `describe` drops the trailing false. The snapshot's `canShare` becomes true, and "share-file" goes through a `shareOnDesktop` helper, with the same missing-file and failed-start errors as open and reveal. A test should pin down which program each file action starts, with the file passed as a single argument even when its name is awkward. It should also check that "get-app" gives 404 without a callback.